The server-fault tests have no check of what the database-info window shows when the server goes away while a catalogue query (such as the list of tables) is still running. Today a catalogue call answers too quickly to stop the server in the middle of it. The test helper needs a way to hold a catalogue query in a wait until the server is stopped, and a way to tell from outside that the query really is waiting. With that, a test can check that the window reports the lost connection and recovers after a restart.

The test helper can already start, stop and restart the server, run admin SQL and poll with WaitFor until a query prints an expected value. A catalogue call from the database-info window gives no chance to stop the server in between. So I need a second session that takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_namespace inside a transaction and then sleeps. Every catalogue question has to wait for that lock, and so does every new session. That also means I can't confirm the waiting through SQL with WaitFor, because a new session would block as well. Instead I read the process titles: I take the postmaster PID from the first line of postmaster.pid, run "ps --ppid <pid> -o args=", and match each line by a prefix and a suffix.

LockCatalogue starts psql in the background with its output discarded. It returns once a vetchdb session's title starts with "postgres: postgres vetchdb [local] SELECT". The sleep only begins after the LOCK statement has succeeded, so that title means the lock is held. It waits up to 10000 ms. WaitForWaitingSession looks for a title that begins with "postgres: <user> " and ends with " waiting". It polls every 20 ms until its timeout. If the pid file is missing or empty, SessionTitles returns nothing and the wait just times out. That is the correct failure.

The new test opens the info window and locks the catalogue. A separate thread waits for the app's session to show as waiting and then stops the server. The test then switches the object kind and checks three things: a single "Message" row about the lost connection, an immediate "connection lost" on the next request, and normal results after Restart.